Report runs with a text criterion read and filter every page in the chosen period, which is slow on a large message store. When the store has a search index, it should narrow the pages a report reads. A period that holds pages but no matches must still be told apart from a period with no pages at all.

Today BuildQuery(now) turns the date criterion into a statement over VelMessages ordered by TimeReceived, and the filter then checks every message read. For whole-word text criteria without partial match, the search index could supply the candidate pages, so BuildQuery should take a flag saying whether the index is usable. StartRun then has to set job.Db before it builds the query, so it can ask SearchIndexReady. The index condition has to be conservative: no index for partial matches, for words that are not plain ASCII letters and digits, or for phrases containing non-ASCII characters. In every other case the plain period statement stays.

Narrowing creates a problem. If no candidates come back, the run has examined nothing, and a "no pages in this period" state would look the same as "pages, but none match". So alongside the narrowed statement I carry a second statement that reads one page of the whole period. TReportJob carries it too, and the thread runs it only when the main read was whole and examined nothing. Tests should cover an empty period versus a period with pages but no match, partial-match and non-ASCII criteria falling back to the unindexed read, and any-word versus all-word candidates.